Once the program has nothing left to do, it still wakes itself about half a minute later. The wake-up comes from Qt's pixmap cache trimming itself on a timer, even when no clock events are pending. For a program meant to sit quietly idle, this stray wake-up costs power and makes idle behaviour harder to reason about. When the real clock has no scheduled work left and is not halted, the program should settle fully. No late background timer should fire on its own.

RealClock currently starts an elapsed timer and hands out single-shot QTimers through schedule(). Each timer removes itself from m_timers, calls deleteLater on itself, and runs its callback unless m_halted is set. cancel() stops and disposes of a timer. Nothing reacts to the moment m_timers becomes empty. Meanwhile Qt's pixmap cache keeps its own trimming timer, which wakes the otherwise idle program some time later. The fix is to empty the cache ourselves once the clock has truly gone idle, so Qt has nothing left to trim.

I don't want to clear the cache the instant the last timer fires, because a callback often schedules follow-up work straight away. So I keep one extra single-shot QTimer, m_settle, set to 1000 ms. A private settleWhenIdle() starts it only when m_timers is empty and the clock is not halted. It is called after each timeout callback and after cancel(). schedule() stops it, so any new work postpones settling. On timeout the handler checks emptiness again and also checks that a QCoreApplication still exists before calling QPixmapCache::clear().

The destructor needs care. The clock may outlive the application, and then its timers can no longer be stopped, so m_settle is deleted only while QCoreApplication::instance() is still alive. The header needs the new member and the private method. A test should check two things. First, the cache is cleared about a second after the last timer fires or is cancelled. Second, scheduling inside that window prevents the clear.